When the service refuses to store a posted message, the user is not told why. The typed text can also be lost, because the edit box is cleared once anything was sent. Reloading the drop list updates the markers, but drops the service no longer knows are not named or redrawn. Refusals and removals should be reported, and unstored text should stay for another try.

Today btnAddMessageClick returns early only when nothing was sent. Once `sent` is true it clears edtNewMessage and redraws messages only if a reload came back. If the service answered with a refusing code, the text is gone and the reason is never shown. btnReloadDropsClick only calls showFailure, so it cannot show the rows or names of removed drops. The session side now gives TMPPostOutcome a refusal and a base of TMPOutcome. TMPMarkerOutcome probably needs the same base so its message and rows can go through the existing draw().

So both handlers call draw(_o) first. In the post handler, the edit box is cleared only when a reload is present, because only a stored message brings one. The empty-text and no-right cases and refusals all keep the text. I reuse draw() instead of adding separate dialogs, so page, message and rows are handled the same way everywhere. Tests should cover three cases: a refused post keeps the text and shows the reason, a successful post clears the edit box, and a reload with removed drops names them.